The LaTeX exporter's plain-text path sends every character through the full UTF-8 decoder, including plain ASCII, which makes up most exported text. Common ASCII text should be handled with less per-character overhead. The output must not change, Cyrillic font switching included.

In TExporterLaTeX::AppendNormalString, the loop sets ch to zero and calls ExportDecodeUtf8(s, pos, ch) for every character. It uses the returned length to find next and the following byte, and to decide whether IsCyrillic(ch) calls for a font switch. Most input is ASCII, so nearly every call decodes a single byte the slow way. I plan to read the lead byte as unsigned char. If it is below 0x80, I set ch to that byte and the length to 1. Otherwise I call the decoder as before. Seeding ch with the lead byte keeps the value defined on both branches.

I would rather not change ExportDecodeUtf8 itself, because I have not checked its other callers. I need to confirm it returns 1 for ASCII with ch equal to the byte, so both paths agree. Bytes at 0x80 and above still go through the decoder, so invalid sequences still take the length-not-positive branch. A test should compare output on mixed ASCII and Cyrillic text, a switch right after an ASCII character, and malformed UTF-8.